The interest statement adds euro-cent amounts as plain integers. Paid payments, accrued interest, capitalised interest and the final interest total can all overflow with extreme inputs and yield nonsense. These sums should instead be refused with a clear message; for payments, the message should name the payment that tips the total over. The rates file is also judged differently here than where it is loaded. The statement accepts rates up to 1000 and reports gaps in its own words. It should apply the same rules and wording as the loader, including the 0 to 100 % range.

Today checkInput validates dates and each payment on its own, then walks the months from input.from to the day before input.to. For each month it looks up the rate. A missing month gives an error carrying missingMonth. A rate that is not finite, below 0 or above 1000 gives a generic "n'est pas un taux valide" message. After that, ComputeStatement does its arithmetic with plain `+=` on Cents: capital gains the year's interest on each anniversary, each line's interest goes into statement.accrued and into either yearInterest or olderInterest, and the final interest is olderInterest plus yearInterest. None of these sums is guarded. Only the per-line check against kLargestCents stands between absurd inputs and a wrapped or undefined integer result.

The payments are the easiest way in. Each amount may be large and there may be many payments, so their total can pass the top of the integer type even though every single amount is fine. I mean to add them up in checkInput with the checked adder addCents from money.h. I stop at the first one that fails and report it through paymentError with that index, saying the total grows too large to be calculated. Amounts are never negative, so if the whole sum fits, every partial sum does too, whatever order the computation later takes them in. The credit is bounded by it as well. So one check up front covers the payment side without guarding every later subtraction.

In the loop, accrued and the bucket for the current year use addCents too, and an overflow returns the same "trop grands pour être calculés au centime" error already used for the kLargestCents check. I pull that error into a small tooLarge lambda so the three places cannot drift apart. The final olderInterest plus yearInterest gets the same treatment. Capitalisation is different. Rather than adding a new exit, I saturate capital at the largest Cents on overflow. The next line after an anniversary compares double(line.capital) against kLargestCents and refuses it. So the error still surfaces, through the existing path, with the existing message.

For the rates I do not want a second, looser opinion about the file. The loader has its own notion of a faulty table, and I intend to call the shared RateTableFault on the whole table before the month loop. Its text goes out with a "Fichier des taux : " prefix on the Rates field. Because this runs on the whole table, a gap or out-of-range rate anywhere in it probably now stops the statement, not only in the months used. The bound becomes 0 to 100 % inclusive instead of up to 1000. The month loop stays, for months the table simply does not reach. A gap inside the table is now reported by the fault check with an empty missingMonth. checkInput therefore needs the table as well as the MonthRates.

The existing error tests change. "a month missing inside the table" now expects "Fichier des taux : il manque le mois de mars 2022" and no missing month. "a negative rate in the file" expects the new message with the value in parentheses and the 0 to 100 % range.

A new test should pin the payment overflow. It adds thousands of maximal payments in one statement and expects the error on the exact payment whose addition first overflows, naming it by number in the message. A rounding case, half a cent going away from zero, is also worth fixing in the lines tests while I am here.